Screen readers announce the menu editor's drop-down lists (quick open, the buffer's list of menu files, and the preview's screen size) by the entry they currently show, not by their name. For example, the size list is read as "240x320" rather than "Размер экрана". A blind user cannot tell which list has focus. Each list should be announced by its accessible name, with the chosen entry given as its value.

Each of these combo boxes already gets an accessible name. `m_quickOpen` and `m_menuFiles` take it from their tool tips, and `m_size` gets "Размер экрана". Even so, on this platform the accessibility layer reports a combo box by its current text. The old test admitted as much and looked up the size list as "240x320". So setting the name alone is not enough. I want one small shared helper in the common directory, called from every place that builds a drop-down, instead of a fix repeated in each page. It has to go after `setAccessibleName`, which the names presumably depend on. The combo box class itself stays as it is.

The screen-reader tests should find each list by its name, pick an entry, and check both the value and the effect. Quick open should load main.mnu. The buffer list should load other.mnu into "Буфер". The size list should read 132x176 and resize the preview. Choosing an entry on the offscreen platform leaves the closed popup active, so `chooseIn` has to give activation back to the editor window.